The app class holds Link and the MIDI clock as two loose members. It also carries its own sync plumbing: a per-frame update, the L-key toggle logic, the shown-tempo rounding and the heard-at conversion. That scatters sync behaviour through an already large class. The wanted outcome is that Link and the MIDI clock live together behind one member. The app should only forward to it, and behaviour, including the Link tests, should stay unchanged.

Today testApp owns a LinkSync called link and a MidiClockSync called midiClock. Its updateSync feeds the current Tempo, stream millis, the music-started flag and heardAt into link.update, then ticks the MIDI clock. toggleLink remembers the shown tempo so that leaving a session keeps it. shownTempo rounds the session tempo to thousandths, because Link carries whole microseconds a beat. I plan to move all of that into one sync member that wraps both clocks. The app keeps only thin forwards. It passes a callback into the scene's setTempoFromOutside, because only the app knows the scene. shownTempo stays on the app as a one-line forward, since this test and drawTempo call it. LinkDisplay still needs the LinkSync itself, so I expose it as sync.link rather than wrapping every accessor.

This test reaches directly into link for peers, sessionTempo, status and enabled, so every such call now goes through sync.link. Its logic is otherwise untouched. It still sets 137.5 from a peer, expects the 137.6 step to come back, presses L and reads the tempo after leaving. That makes it the guard for the refactor. It should still show that leaving keeps the session tempo as shown, that the display reads 137.5 and not 137.49999, and that the status and snaps are unchanged. The load in init and the write-failure notice on toggle also need to carry over.